The desktop end-to-end tests do not cover a companion that connects but never gets its tray icon in place. If it hangs there, the supervisor has to give up on it after the ready wait and start a fresh one after the restart pause, and the app must still close to the tray by minimizing. That path needs a test. The HostilePeers test also leaves a stale socket file behind for a peer that was killed before its pipe was opened, and that file should be cleaned up.

The fake tray peer can already notify, show menus, and drop or own the watcher name. It has no way to make a registration stall, so the "never ready" path of the desktop companion cannot be tested yet. I plan to give the peer a "hold" command. While holding, it prints "held" when RegisterStatusNotifierItem comes in and keeps a reference to the invocation without ever replying, so the caller's wait simply runs out. Holding the invocation is closer to a real stuck watcher than replying with an error would be, because an error would likely take a different failure path.

The new test sends "hold" before the app starts. It sets readyWait to 300ms and restartPause to 200ms so the test stays short, then starts the desktop. It waits until the peer reports "held", which proves the companion really reached registration. Then it checks that desktopState reaches at least two runs, meaning the first companion was abandoned and a fresh one started. It also checks that ready is still false once two runs are reached. beforeClose should still return true and the shell should record only "minimize". I compare with >= 2 rather than an exact count because more restarts can happen while the test waits.

In HostilePeers, peer b is killed before anyone opens its pipe, so its socket file under pipeFolder(uid) is probably left behind. I remove it there by path, using b.pipe with its first nine characters stripped. Without that, leftover state could affect later checks in the same test.